The test file has two helpers that build PNG images in memory with libpng: one for the grey, grey-alpha, RGB and RGBA colour types and one for palette images. Each carries its own copy of the same sequence: create the write structures, set the header, gather row pointers, write and destroy. Only the pixel data and a few extra settings differ between them. I want the libpng writing done in one place, so that adding more kinds of generated test images (other palettes, different checks or transforms) does not mean copying that sequence again. The images produced must stay byte-for-byte the same.

Right now MakePng works out the channel count from the colour type, creates a write struct and info struct, points output at a string through AppendPngBytes, sets IHDR, fills the rows (16-bit samples repeat their byte), collects pointers and calls png_write_png with PNG_TRANSFORM_IDENTITY. MakePalettePng does the same setup by hand. It also turns off the invalid-index check, builds a grey ramp palette and sets PLTE after IHDR. It fills one byte per pixel with (x + 2*y) % modulus and writes with PNG_TRANSFORM_PACKING so libpng packs the sub-byte depths. Both helpers end by destroying the structures and returning the collected bytes.

Almost all of this is duplicated. The real differences are the row contents, the transform flags, and the extra calls on the structures before writing. So I'll pull out a WritePng that takes width, height, colour type, depth, interlace, the prepared rows and the transforms. It builds the pointer array from those rows, writes, cleans up and returns the string. The row-filling stays in each caller, because that is where the two helpers really differ.

The palette-specific calls need somewhere to live. I could add parameters for a palette pointer and count plus a flag for the index check. That makes the shared function know about every future option. Instead I'll take an optional std::function called with the png_structp and png_infop after IHDR is set and before the rows are written. It defaults to empty, so MakePng passes nothing, and the palette helper passes a lambda that turns off the index check and sets PLTE. That needs the functional header.

Ordering matters. Today png_set_check_for_invalid_index runs before IHDR and png_set_PLTE after it. In the new form both run after IHDR. The index check is a flag on the write struct that is consulted while rows are written, so setting it after IHDR should make no difference. PLTE still follows IHDR as it must. The lambda captures the palette vector by reference. That is fine because the vector outlives the WritePng call, and png_write_png reads the palette during that call. The rows are passed by non-const reference because png_bytep is non-const and png_set_rows wants mutable pointers. The pointer vector lives inside WritePng until after png_write_png, so the pointers stay valid. Error handling is unchanged: there was no setjmp before and there is none now.

Nothing outside these helpers should need to change. Callers keep the same signatures for MakePng and MakePalettePng. WritePng sits in the same anonymous namespace ahead of the later palette section, so the palette helper can reach it.

The existing decode tests that use both helpers are the check. They cover every colour type, the 8- and 16-bit depths, palette depths with out-of-range indices via modulus, and interlaced as well as non-interlaced images. They should keep passing unchanged. If anything, I'd want a palette case where the modulus exceeds the entry count to still write without libpng complaining, since that confirms the index check is still turned off when it runs after IHDR.